When a Yes/No message box is dismissed with Escape or its title-bar close button, the program treats that as "No". For some questions, No is the answer that goes ahead and writes a file, so a user who only wanted to back out ends up with a change made. Dismissing a Yes/No question should leave it unanswered: the caller should do neither the Yes action nor the No action.

Scripted answers used in tests have a related problem. When nested scripts are destroyed, the outer one should take over answering again instead of being lost. Tests also need a way to drive a real on-screen box even while a script is installed.

Today AfxMessageBox builds a plain QMessageBox and maps the result of exec(). With Yes and No but no Cancel, Qt picks No as the escape button, so Escape clicks No and we return IDNO. The close button goes through the same reject path. Any other unrecognised result falls to the default branch, which also returns IDNO for MB_YESNO. The header already promises that a script installs itself over any earlier one. However, the destructor resets the global to nullptr and the `previous` member is never filled in, so an outer script stops answering once an inner one goes away.

Simply mapping QMessageBox::No differently would not work, because a real click on No must still give IDNO. I need to tell a dismissal apart from a button press. So I subclass the box. On QKeySequence::Cancel it marks itself dismissed and rejects, without letting QMessageBox click its escape button. In closeEvent it also marks itself dismissed before QDialog's handling. After exec(), a dismissed box returns IDCANCEL unless the style is MB_OK. An OK-only box keeps answering OK, since OK is its only button. OK/Cancel and Yes/No/Cancel boxes already mapped Escape to Cancel, so for them nothing changes in effect. The default branch for MB_YESNO becomes IDCANCEL as well.

This changes the contract for every caller of a Yes/No box: IDCANCEL can now come back. Callers that test `== IDNO` to decide the "no" path would now treat a dismissal as Yes. They need to test `!= IDYES` or handle the three outcomes explicitly. AskIgnoreWarning is one such caller, and the other MB_YESNO call sites still need a look. The header comment should state that dismissal gives IDCANCEL.

For scripts, the constructor records the current script as `previous` and the destructor restores it. I also add a guard object that saves the installed script, clears it for its lifetime, and puts it back afterwards, so a test can show a real box. Tests should pin down four things. Escape on a real Yes/No box yields IDCANCEL, not IDNO. Closing the box does the same. Clicking No still yields IDNO. Destroying an inner script makes the outer one answer again.